When the host sends a flood of commands, such as many layout switches in a row, each command is posted to the GUI thread on its own. Between commands the window repaints the whole grid and handles window-system events, so a flood takes far longer than it needs to, and the screen flickers through every intermediate layout. Commands should be handled in batches, with paints and events still getting a turn between batches. Work that a command or the engine sets off should keep its order relative to the commands. A command that arrives after the flood should still run soon.

Right now ConnectLink's queueTurn posts each host command to the GUI thread with its own queued QMetaObject::invokeMethod. The SigShowWindow handler does the same for the barrier command that calls InitMainWindow. Every queued call is a separate event, so Qt can paint and handle window-system events between any two commands. In a flood of layout switches the whole grid repaints between each pair of switches. The cost of a flood is therefore driven by the passes between commands, not by the commands themselves.

What I want is to drain the queued commands a slice at a time. Commands keep running back to back until a time budget is used up, and then control goes back to the event loop for one pass. CCommandQueue does this. The main window gets one as m_hostCommands, constructed with `this` and a slice length. Both call sites push onto it instead of calling invokeMethod. NoteCommand, RunOrHoldPageCommand and the ForgetBefore logic all stay inside the pushed lambda exactly as before.

The slice length is a trade-off. I reject very short slices: with 50 ms the flood took about twice as long, because each pass between slices still costs tens of milliseconds. Longer slices make a later command wait, but at most for one pass between slices, so I settle on 200 ms as kCommandSliceMs. I document that reasoning at the constant.

The awkward part is ordering. A command often sets off queued slots, such as the selection report from the grid or the engine's start and result signals. If those ran as plain queued events, they would now land after the commands in the current slice rather than right after the command that caused them. Some could even be overtaken by later commands. So the queued slots wired in the play-results and play-window connections go through an AfterCommands wrapper built on RunOrDefer. While nothing waits, the slot runs at once; otherwise it runs after the commands waiting, in its own order. A command that arrives in the meantime runs before the rest of the deferred work.

Separately, CSinglePlayWnd's mouse handling switches from repaint() to update(). A layout switch under the pointer produces bursts of enter and leave events, and a synchronous paint for each one would undo the gain.

Tests pin down four things. First, with a zero-length slice, whatever a command sets off runs before the next command. Second, with one long slice, all commands run first and the work they set off follows in queued order. Third, the queue ends empty. Fourth, deferred work runs immediately when the queue is idle, and otherwise keeps its order and lets newly arrived commands go first.